Running the program with "/Register" or "-Register" does nothing and still reports success. It should write the automation App class into the registry, so that OLE clients can find it by ProgID and CLSID and launch this program as its local server. If any key cannot be written, the program should exit with a failure code.

Today InitInstance spots "/Register" or "-Register" after OLE initialisation, sets m_iAppState to 0, frees argv and returns TRUE. The comment explains why: there was no automation server to register. Now KyOLEApp exists as the App object, so that reasoning no longer holds. A client calling CoCreateInstance or looking up the ProgID will fail, because nothing in HKEY_CLASSES_ROOT points back to this executable.

I'll keep the registry work inside KyOLEApp as a static UpdateRegistry, next to its ProgID and CLSID constants, rather than spreading key names through the startup code. It writes the ProgID to CLSID mapping, the CLSID to ProgID mapping, and a LocalServer32 key holding the module path. It returns false if the module path is empty or truncated at MAX_PATH, and on the first RegSetValueA that fails. In InitInstance I'll return fail() when it returns false, so the program exits with 1. I'll still set the app state and free argv before that call. A test should check that every key holds the expected value after a run, and that a write failure gives exit code 1.